The shell test for edge resize cursors on undecorated windows finds the shell's motion controller by picking the last motion controller on the window. That breaks whenever GTK or other code adds controllers in a different order. The test should find the shell's edge controllers reliably and also check that decorated windows get none.

In window_content, an undecorated window gets two controllers. One is a capture-phase click gesture on the primary button that calls on_edge_pressed. The other is a motion controller that calls on_edge_motion and owns an EdgeState. Neither has a name. The test's motion_controller helper walks gtk_widget_observe_controllers and keeps the last GTK_IS_EVENT_CONTROLLER_MOTION it meets. It relies on the shell adding its controller after GTK's own, which is an ordering assumption we don't control. It also can't tell whether the click gesture is present, or whether a decorated window was left alone.

Naming each controller with gtk_event_controller_set_name, as "kiv-edge-resize" and "kiv-edge-cursor", gives the test a stable handle. This is better than matching by type or position. The test helper becomes a lookup by name that stops at the first match. The test should assert both names exist on an undecorated window, and that a window built by build_app_window with decorations has no "kiv-edge-cursor" controller.